The workbench support code keeps private copies of small view helpers: UTF-8 string conversion, the studio accent colour, text-colour setting, column layouts, a filled panel and a transparent scroll area. Other views, such as the schema explorer drawer and the main studio header, keep their own near-identical copies. These copies have drifted. Some set only the window-text colour role and others set more. Labels also read user- or server-supplied strings as rich text. I want one shared set of these helpers used everywhere, so that labels look and behave the same across views and always show text literally.

Right now the workbench support file defines its own `qstring`, which wraps `QString::fromUtf8`, and builds `text` on top of it through `tarn::tarnText`. `accent` is computed from the deep-indigo product palette entry. `setTextColour` sets WindowText, Text and ButtonText. The file also has `columnLayout`, a `FilledPanel` widget that fills a glass shape, and a `scrollArea` factory that makes the viewport and content transparent. `label` constructs a `QLabel` directly from the text, so Qt picks the text format automatically. Elsewhere the same ideas appear again. The schema explorer drawer has a local `textLabel` that sets only WindowText and Text and builds its accent from the palette itself. The studio header has a `setTextColour` that touches only WindowText.

The shared view-parts module already offers `viewText`, and it can also host `makeLabel`, `setTextColour` and `columnLayout`. There is also a colours header with `studioAccent`, which probably resolves to the same deep-indigo accent. So I will make the workbench file a thin layer over those. `text` forwards to `viewText` with the model's language. `styleComboBox` takes its highlight from `studioAccent()`. `label` builds its label through `makeLabel` with the font from `tarn::fonts::system`, then sets the text. The private duplicates go, and so do the includes only they needed: TarnText, the product palette, QPainterPath, QScrollArea and QVBoxLayout. The FilledPanel paint code was the only user of QPainterPath here.

I prefer this to making the workbench file the common home. It sits under the workbench namespace and pulls in glass buttons and input fields that simpler views don't need. The view-parts module is already where `viewText` lives and where the drawer and header can reach it. I also considered only deleting the drawer and header copies and leaving the workbench ones in place. That would still leave two colour-setting helpers with different role coverage. Routing everything through one `setTextColour` means every label gets all three roles set consistently.

One real behaviour change needs care. `makeLabel` forces `Qt::PlainText`, because label text often comes from users or servers. Any caller of `label` that currently passes markup on purpose, such as bold tags or entities, will now show it literally. I need to grep the workbench screens for such calls before settling on this. Any genuine rich-text caller should set the format itself. Also, the header's title used to get only WindowText set and now gets Text and ButtonText as well. That should be invisible for a `QLabel`, but it is worth a glance.

Removing `columnLayout`, `FilledPanel` and `scrollArea` from this file means their declarations in the workbench header must go too. Every caller must then resolve them from the shared module, with the same namespace and the same signatures. The transparent-background handling of the scroll area, and FilledPanel's glass-shape fill, need to live on unchanged wherever they end up. Both still need checking. Includes in the drawer change to pull in the colours and view-parts headers, the main view pulls in the view-parts header, and the drawer no longer needs the product palette.

Tests should pin down several things. A label created through `label` keeps its font and colour, and it renders a string containing angle-bracket markup as literal text. The WindowText, Text and ButtonText roles all carry the requested colour. `text` returns the English or Turkish string according to the model's language. The combo box highlight matches `studioAccent()`. A scroll area from the shared factory still has a non-filling viewport and content, and horizontal scrolling stays off.